Some spreadsheet files that are tiny on disk can make the application hang or exhaust memory when opened, and a save can do the same. Examples are an .xlsx with one value at XFD1048576 and a full-sheet dimension, .ods files with huge row, column or space repeat counts, a .csv whose last row is 1048576, and zip parts that expand enormously. Each such file should either open and work normally, including current-region lookups and saving, within about ten seconds and 256 MB, or be refused with an error that names the file and gives the reason in Japanese.

What the tests can check today is ordinary behaviour: books that read and save correctly, and a failed save that leaves the old file in place and the book dirty. Nothing checks files whose cost grows with coordinates, repeat counts or compression ratio rather than with what they hold. A reader that allocates by dimension, expands every repeat, or fully inflates a part before looking at its size can be driven into minutes of work or gigabytes of memory by a few kilobytes of input. I want each of those shapes pinned down by a test with a firm budget.

Such a file could kill the test runner, so an in-process test is not good enough. A thread with a timeout cannot be stopped, and running out of memory takes every other test down with it. I therefore fork. The child runs the work and writes a short report through an O_CLOEXEC pipe, then calls _exit. The parent polls the pipe until the deadline, reaps the child with wait4 so it gets ru_maxrss, and sends SIGKILL if the child is still running. The parent then checks that the child finished, that it exited and was not killed by a signal, and that its peak is under 256 MB. Under AddressSanitizer both the 10-second deadline and the memory limit are multiplied by six, because shadow memory and quarantine would make honest runs fail.

The work should cover the operations that actually get used, not just the read. OpenAndUse reads the book and walks ForEachFilled on every sheet. It calls CurrentRegion at A1 and again at the last filled cell, because a region search from XFD1048576 is exactly where a dense scan would blow up. For an .xlsx it also edits A1 and saves, since the writer must not materialise the declared dimension either. The report is "opened N" with the filled-cell count, or "refused" followed by the VbError number and description.

The expected results encode the policy I want. Far cells and the full last row open normally. The counts include the fixture's second sheet, which gives 4 and 16386. A million repeated filled .ods rows open with 1000000 cells, and empty rows and columns repeated to the sheet's end count only the single real value. Repeats of 999999999 are clamped to 16,384 columns by 1,048,576 rows, and the file is then refused with a message saying so. The 20,000 runs of 1,000 spaces open as one cell. Beyond that, the suite pins 6,000,000 repeated .ods cells against a 4,000,000 limit, a .csv with too many cells, a sheet part that expands past the part-size limit, and one whose compression ratio is about a thousandfold. Each refusal is error 321, and its text must follow the file path and ": ".

Some edge cases need care. Every generated file must stay under 10 MB on disk. The .csv over the cell limit costs two bytes per cell, so I assert that size before running, to keep a test from passing just because its input was huge. The expected expansion message only gives the leading digits, "68,157,5", so the exact wording after that can still change. The compression-ratio case matches only the part name, because its reason text is not decided yet.

The readers, the zip layer and probably the writer must change to meet these limits: clamping repeats, counting cells, checking an entry's size and ratio before inflating it, and handling sparse regions. Those changes still need to be made in their own code. Any case that still hangs shows up here as "still running", not as a stuck test run.